The geocentric reduction shared by the state-vector path and the Newcomb planet theory can only be used by handing it a whole Position and letting it overwrite that Position's geocentric fields in place. Callers cannot get the apparent geocentric longitude, latitude and distance on their own, say to compare or reuse them, without building a throwaway Position. The reduction should give those three values back directly, and the step that stores them and the motion in a Position should be separate and explicit. The numbers produced for every existing caller must not change.

Today ReduceToGeocentric takes the body and Earth states, the geocentric daily motion, the nutation and a ReductionOrder, plus a Position by reference. It computes the difference vector in single precision, takes the longitude from Atan2Deg, gets the distance R by a double square root, and, depending on whether the order is kStateVector, divides z by R or by R rounded to single. It applies the light-time correction kLightDaysPerAU times distance times motion and adds nutation. Then it writes geo_lon_deg, geo_lat_deg, geo_dist_au and geo_motion_deg_per_day into the Position. The motion is only copied through: the function uses it but computes nothing new for it. That coupling is the problem. The pure computation of a direction is tied to mutating a caller's record.

I'll split it. ReduceToGeocentric will return a small struct, GeocentricDirection, with lon_deg, lat_deg and dist_au and nothing else. A second function, WithGeocentric, takes a Position by value together with the direction and the motion, sets the four geocentric fields and returns the Position. I could have kept the reference parameter and added a separate pure helper. That leaves two ways to do the same thing. I could also have put the motion into the struct, but the motion is an input the caller already holds, and the direction is what the reduction actually produces, so leaving the motion out keeps the struct honest. Passing Position by value suits the return-style call in both callers.

Every arithmetic step, every ToSingle rounding point and the choice between LongitudeBelowFullTurn and LongitudeShiftedOneTurn have to stay exactly as they are. The same goes for the "geocentric latitude", "longitude" and "geocentric longitude" labels. Only where the results land changes. Both ReduceStateVector here and SolarPlanetaryTheory::ReducePlanet need to switch to the new pair of calls and return the result of WithGeocentric. The header comment should describe the returned apparent direction instead of the in-place update. Any other caller of the old signature will fail to compile, so I need to search the project for them.

For tests, I want fixed-input cases for both ReductionOrder values. They should check that geo_lon_deg, geo_lat_deg, geo_dist_au and geo_motion_deg_per_day come out bit-identical to the current output. One case should have a longitude near the 0/360 wrap so both wrapping paths are exercised. Another should check that WithGeocentric leaves the heliocentric fields of the Position untouched.